Today the log code itself registers the installed sink as a borrowed "LogSink" service with the services registry whenever one is set. The log layer shouldn't depend on the services registry. The director, which owns the console that serves as the sink, should own that bookkeeping instead. The end-of-run check must still find the sink gone.

At present, detail::setLogSink in the log code stores the sink in an atomic and also calls Services::enter("LogSink", ...) with a callback that clears it. When given null, it calls Services::leave. So the logging core includes the services header just to do the borrowed-service accounting. I'm moving that accounting up to the caller. setLogSink goes back to only storing the atomic. A small helper in the director's anonymous namespace, installLogSink, calls setLogSink and then enters or leaves the "LogSink" entry. Its cleanup callback calls installLogSink(nullptr) rather than setLogSink(nullptr), so that forcing the service out also unregisters it, the same way the old recursive callback did.

Director::init and ~Director switch to the helper. Any other caller of setLogSink probably needs checking, because it would no longer register anything. A test should confirm two things. While a director with its console is alive, "LogSink" is listed. After destruction, the entry is gone and logging reaches no sink.